The test list and the subject list each carry their own copy of the same paging machinery. That covers reading from the top, fetching the next page as the view scrolls, dropping answers overtaken by a newer question, marking the list complete, and keeping the library's refusal. The copies are near line-for-line identical, so a fix to one can silently miss the other. I want the two lists to share one implementation of this behaviour. From the user's side nothing should change: pages still arrive as the list scrolls, stale answers are still dropped, and errors are still reported the same way.

Today TestListModel derives straight from QAbstractTableModel and keeps its own rows_, complete_, fetching_, asked_ and error_. readFromTop bumps asked_ and clears fetching_. It collects a page into a shared vector and, in the answer callback, drops the result if asked_ has moved on. Otherwise it resets the model with the new rows, marks the list complete when the status failed or fewer than count rows came back, and records the error message. fetchMore does the mirror image: it checks complete_, fetching_, a reader and a subject, then asks for kPageRows more starting at rows_.size(). On an answer it either records the error and stops paging or inserts the new rows with beginInsertRows/endInsertRows. SubjectListModel's header lists exactly the same private fields with the same comments, so its source probably repeats the same bodies against its own query.

The cause is plain duplication. Only three things actually differ between the two models: the row type, the library call that fills a page, and the guard that says whether there is anything to ask at all. I am lifting the state and the two flows into a class template, PagedListModel<Row>. It owns the rows, the completeness and fetching flags, the question counter and the error. It also provides rowCount, canFetchMore, error(), rows() and rowAt(). The subclass hands it a ReadRows callable that takes the LibraryService and the page vector to fill. replaceRows covers the reset-from-top case, and appendPage covers the scroll case.

I considered a free helper function that both models call, but the shared part is mostly state plus overrides of QAbstractTableModel. A base class fits that more naturally than passing a bag of fields around. A template keeps rows strongly typed, so testAt becomes a one-line forward to rowAt. Since moc does not handle templated classes, I expect the base to stay free of Q_OBJECT and the two concrete models to keep theirs. I need to confirm that when writing the base.

Edge cases must survive the move. When there is no subject, readFromTop leaves read empty. replaceRows must treat an empty read, or a null reader, as an immediate successful answer with no rows, as the old early return did. fetchMore keeps its own subjectKey_ check and defers the rest to canFetchMore. The old code also refused to fetch when reader_ was null, so appendPage has to keep that guard; I still need to check it does. A failed page must end paging and set the error. An empty page must insert nothing, and a short page must mark the list complete. An answer that arrives after a newer readFromTop must be dropped in both paths. reload still asks for at least kPageRows and at least as many rows as are already shown.

Beyond this file, SubjectListModel gets the same treatment. Both headers drop the QAbstractTableModel include, the LibraryReader forward declaration, the error() accessor, and the rowCount and canFetchMore overrides. The new header must therefore declare LibraryReader itself, or the models will not compile. Callers of error(), rowCount and testAt/subjectAt should keep working through the base, but they are worth a compile check.

Tests should drive a reader that answers on demand. They should pin down these points. A fresh subject resets to at most the requested count and marks the list complete on a short page. fetchMore appends at the current end and stops once complete. An answer overtaken by setSubject or reload is ignored in both the reset path and the append path. A failed read exposes its message through error() and stops further fetches. Having no subject, or no reader, yields an empty, complete list without asking the library.